Exporting a program into a disk image, cassette or WAV recording fails if that file does not exist yet, because the export can only write into an existing container. Users want the export to create the container, choosing its kind from the file's suffix.

Today ExportInto opens its target with OpenContainerFile, both before the write and again inside UpdateFileExclusively. A path that does not exist yet is therefore never a container, and the export is refused with psErrCannotWrite. The registry can already say which kind a new file would be (ContainerKindForNewFile), and each format has makeBlank. What is missing is a way to get an in-memory Container of that kind. I am adding MakeBlankContainer(path, options) next to OpenContainerFile. It returns an error with a reason when no kind claims the suffix or when the kind refuses the options. The Session can then choose between opening the file and making a blank one, depending on whether the path exists.

Turning the blank bytes back into a Container through format->recognise works for disk images. A blank tape has no bytes to recognise, though, so the cassette kind needs OpenCassette directly. ExportInto gains a BlankOptions parameter and uses it at both places where it opens the target. Tests should pin down four things: blank containers of .dsk, .VDK, .cas and .wav are of the suffix's kind and have no entries; a WAV refuses a sample rate of 4000; an unclaimed suffix such as .img gives a non-empty error; and an export into a missing file creates it, keeping the sample rate it was given.